When a call we place is refused, the application receives the wrong event. A 3xx, 4xx, 5xx or 6xx answer to our INVITE should come through as redirected, request failure, server failure or global failure respectively, but each is reported as the class before it. A 302, for example, does not arrive as a redirect. The same misreport happens when an authentication challenge cannot be retried. Applications decide what to do next from that event, so it has to match the answer's class, and the call still has to be ACKed and released. Tests should also cover a re-INVITE inside an established dialog and a retransmitted INVITE after we have answered.

Final and provisional answers are mapped to events by Stack::typeForStatus. It adds an offset to a starting type: 0 below 200, then one step per hundred, up to 5 from 600. The helper assumes the family runs proceeding, answered, redirected, request failure, server failure, global failure. Both call sites pass kCallProceeding: onInviteResponse for an answer to our INVITE, and callsAutomatic when nextAttempt cannot build a retry after a challenge. The call family, however, has kCallRinging between proceeding and answered. Counting from kCallProceeding therefore lands one type early for every final class: 2xx on ringing, 3xx on answered, 4xx on redirected, and so on. That is the misreport.

I can see two fixes. I could put a ringing step into typeForStatus itself, but that would break any other family that really is laid out the way its comment says. The simpler fix is to leave the helper's arithmetic alone and pass kCallRinging as the base from both call sites, so the offsets line up with answered and the failure types. I'll rename the parameter from proceeding to base. I'll also note in the header that call families must pass kCallRinging, so the next caller doesn't repeat the mistake. One side effect: any 1xx that reaches this mapping now yields kCallRinging rather than kCallProceeding. I need to check whether onInviteResponse handles provisionals before this point. If not, I need to decide whether that is acceptable. Other users of typeForStatus, for non-call families, keep passing their own first type and should be unaffected, but I'll check each one.

The test should drive an outgoing INVITE with buildInitialInvite and sendInitialInvite. The peer answers with 302, 486, 503 and 603 in turn, each with the same To tag. For each, the test checks that the event type is the one for that class and that the event carries the cid we got back. It also checks that the peer receives an ACK and that kCallReleased follows for the same cid, so each loop iteration starts clean. A SCOPED_TRACE on the status makes a failure name its case.

Alongside that, I want two tests on the incoming side that the current tests don't pin down. The first is a re-INVITE with CSeq 2 carrying our To tag inside an established call. It should surface as kCallReinvite with the same did and cid as the original call, and answering its tid with 200 should produce a 200 with CSeq "2 INVITE" and the same tag. The second is a retransmission of the original INVITE after we have answered. It should get the same 200 again, with an identical To header, and no second kCallInvite within a short wait.